The machine-wide registry hive is only ever looked for in the first folder of $XDG_CONFIG_DIRS. A hive that a distribution installs in a later folder, behind a desktop's own folder, is never found. It should be searched for like any other XDG configuration file, and the header should document where it is looked for.

Today RegistryHiveFile for the machine hive uses FolderFromEnvironment("XDG_CONFIG_DIRS", "/etc/xdg"). That takes only the first entry, and only when it is absolute. If a desktop prepends its own folder, the distribution's registry-machine.ini in the second folder is ignored. The XDG convention is that the first folder holding the file wins. So I walk the absolute entries in order and return the first one that holds a regular file. When none holds it, I return the list's first folder, because that is where the file belongs. Empty and relative entries are skipped. Relative ones would resolve against the working directory, which is not what anybody meant. If nothing absolute remains, the fallback is /etc/xdg. I check existence with a non-throwing error_code overload, so an unreadable folder just counts as not holding the file.

The header comment needs rewording to describe this. Tests should be table-driven. They should cover: both folders holding the file, only the second holding it, neither holding it, stray colons, relative entries present on disk, and an unset, empty or all-relative list. They should run from inside the temporary folder so that a relative entry would actually resolve to something. The program-runner harness should also set two system folders, so end-to-end runs exercise the second one.